The fallback language no longer shows up now that language identifiers are kept whole (de-DE, en-GB, zh-Hans-CN). A saved fallback such as "de" matches neither the fallback menu entry "de-DE" nor the table row "de-DE", so the menu shows no choice and the table order stays as it is. A saved fallback should find its language by base, and the language table should keep the identifier exactly as the system holds it.

Right now updateFallbackLanguages compares the saved fallback with each myFallbackLanguages entry and each entry of currentLanguages() by exact string equality. It selects every matching menu index, so the last match wins, and index 0, the no-fallback item, is checked too. In the table loop, each match is removed and fb is reinserted at index 1, and updateLanguagesFromPreferredLocale runs once for every match. Now that currentLanguages() no longer strips the region suffix, exact comparison fails whenever a bare code was saved and the system holds a regional form. I'll use the shared locale_id::indexOfLanguage, which takes the exact identifier first and otherwise the first with the same base. For the menu I start the search at 1 and select only a positive index, so the no-fallback item is never chosen. For the table I use takeAt to move the identifier that is already there. I don't insert fb, because that would write "de" back over "de-DE". The refresh then runs once, and a missing language returns early.

Tests should cover these cases: saved "de" with the languages en-GB, fr-FR, de-DE should give de-DE second and unchanged. An exact match should win over a base match. A fallback that isn't present should leave both the menu and the table untouched. The no-fallback item should never be selected by a language search.